The hive mounting API lets callers ignore whether a mount or a save of a mounted hive succeeded. Each call returns false with an error message when a file is refused or cannot be written, but nothing stops a caller from dropping that result. A failed save would then go unreported and the user's changes would be lost. The compiler should flag any call to mount, save or save-as whose result is not used. Unmounting should stay easy to call from cleanup code. The header also needs to follow the registry persistence header's new name.

Today MountHive, SaveMountedHive, SaveMountedHiveAs and UnmountHive all return a plain bool and fill a `std::string& error`. Nothing in their declarations makes a caller look at that bool. A caller that forgets the check carries on as if the hive were mounted or written, and the reason in `error` is never shown. The same pattern runs through the related hive reading and writing functions (ReadHiveFile, WriteHiveFile, LoadRegistry, SaveRegistry, HiveLock::Acquire and the rest), which are getting the same treatment. So this header should match them.

I mark the three functions whose failure a caller must act on `[[nodiscard]]`. Switching to exceptions or a result type would rework every signature and call site. The attribute keeps the bool-plus-error contract and lets the compiler find the forgotten checks. I leave UnmountHive without it on purpose. It is mostly called when undoing a mount on the way out, and by then there is nothing to do about a mount that is already gone. Forcing those callers to write casts would only add noise. I say this in its comment so the asymmetry does not look like an oversight.

The include moves from hive_store.h to hive_persistence.h, since the persistence declarations now live there. I still need to confirm that HiveOpening and what else this header uses come through the new include. Every call site of the three functions now needs a look. Any that discard the result will warn, or fail the build if warnings are errors, and each needs a real check or a deliberate handling. The tests should still compile cleanly. They should also pin down that a refused mount and a failed save return false with a non-empty `error`, because callers now depend on that result.